The compiler tests hard-code a forward slash when building the file path they expect in diagnostics, e.g. "F/L_…". On a system whose path separator is not "/", the program prints the folder and name joined with the native separator, so these expectations fail. The tests should expect whatever separator the program actually uses.

Today the tests take the expected warning or error text and put the temporary folder in place of the placeholder "F". In the cell-one test they replace one character with dir.str(). In WholeDiagnostics they look for each "F/L_" and replace one character the same way. Either way the literal "/" from the expected text survives, so the expected path is always folder, then "/", then name. The program probably builds that path through the filesystem library, which uses the system's preferred separator. On a platform where that separator is a backslash, the expected text and the actual text differ and the tests fail, even though the program behaves correctly.

My fix is to replace two characters, "F/", with dir.file(""). That helper probably joins the folder with an empty name and so yields the folder followed by the native separator, which is the same joining the program does. I prefer this to hard-coding a separator per platform, because it stays tied to the same path logic. In the loop, the step must also grow by dir.file("").size() so the search resumes after the inserted text and does not match it again. I should check that dir.file("") really ends in a trailing separator.